Loading and saving shots hides too much. A shot file that fails to load reports only "false": the caller cannot tell a missing file from a garbled one, one that could not be renamed, or an old placeholder that was cleaned away. A garbled line half-loads silently. "inf" and "nan" are accepted and can reach the game. Several writers report success before the write has happened, or report nothing at all. Each of these should report whether it really succeeded. Files that are not loaded should be left untouched. Only the old ".txt" placeholders should ever be deleted.

Today readShotFile opens the path, calls shotline::readShotLine (which returns nothing), and then hands the result of normalizeShotFile back as a bool. readShotLine stops at the first missing, malformed or oversized token and leaves that field and every later one as they were. A file with garbage in its fifth number therefore loads as a mix of real and stale values and counts as kept. normalizeShotFile's own false means either "rename failed" or "placeholder deleted". No caller can list or report what happened to a shot it skipped.

The cause is that the line reader has no way to say "this was not a shot". I want it to return a three-way result: complete, an older layout that simply ended after the ten numbers or after some of the trailing fields, or malformed. To support that, nextToken, readFloat and readInt need to tell "text ended here" apart from "bad token", because only the former is acceptable, and only after the yaw. parseFloat must also stop accepting inf and nan. No non-finite value should ever reach the game, so a file holding one is malformed. On the writing side, saveShotFile refuses a record with a non-finite float, so a bad in-memory value cannot produce a file that no reader accepts.

For Shot itself I'm adding an enum for the read outcome (kept, missing, malformed, notRenamed, placeholder) rather than adding more bools. I'm splitting the work into readValues, which only reads, and readShot, which is readValues followed by normalizeShotFile when the read succeeded. That lets a caller inspect a file without renaming it. I'm keeping readShotFile as a thin bool wrapper so existing callers still compile and mean the same thing. normalizeShotFile now returns the enum, so every caller of its old bool needs a look.

The placeholder rule also gets narrower. Only older versions wrote blank placeholders, and they always used ".txt" files. A ".shot" file holds something a player saved, even if every value is zero. So deletion is limited to a blank shot read from a legacy-extension file. After a rename to match the name, the file is rewritten. If that rewrite fails, the file is moved back, so the user never ends up with a renamed file holding stale text. renameShot gets the same promise: when it fails, both the file and the record are as they were. createShotFile and createDefaultShot should return true only when the file was actually written, not merely when the path was free. updateShot changes from void to bool for the same reason, and its callers need checking to see whether they should surface a failure.

There are some edge cases to handle. A byte-order mark at the start of the file is skipped. A partial mark is malformed, since no number starts with those bytes. A token longer than maxTokenBytes is consumed and marked malformed. Text after the fourteenth field is still ignored. A malformed file does leave the fields read before the fault changed in the record, and I'll document that rather than hide it. Since a malformed read returns before normalizing, the file on disk is never touched. Paths go through pathFromUtf8 everywhere the filesystem is touched, so non-ASCII pack and shot names resolve correctly.

Tests should pin these cases down:
- a file containing "inf" or "nan" reads as malformed and is left byte-for-byte unchanged;
- a line cut off after the yaw reads as an older layout and is kept;
- a line cut off after six numbers is malformed;
- a blank ".shot" file survives, while a blank ".txt" placeholder is deleted and reported as placeholder;
- saveShotFile with a NaN field returns false and leaves the old file alone;
- createShotFile and updateShot return false when the write fails;
- a failed rename leaves both the file and the name unchanged.